The settings file's name and its section/key pairs (Color/AltGrid, Options/UseDollarSign, Database/Path, Window/Top and the like) are spelled out as string literals in many places. A typo in any one of them silently reads or writes the wrong entry. Each setting should be named once, and every reader and writer should refer to that single definition.

Today each caller of iniClass::GetPreference and SetPreference passes a section string and a key string by hand. settingsFilePath builds "coin2.ini" on its own. readAltGridColor and readUseDollarSign repeat the same pairs that the preferences save path writes, and main, App, frmAddCoin, frmCreateDB and Window1 do the same for their own keys. Window1 even turns a C string into a key inside a lambda. Nothing ties a reader to its writer, so a misspelled section or key just returns a length of 0, and the code quietly falls back to the default.

I'll put the file name and each section/key pair under one name in SettingsKeys. iniClass gets overloads that take a SettingsKey, so a call site names one thing instead of two strings. Window1's setting and storeSetting helpers switch to the new key type. The stored strings must stay exactly the same so existing ini files still load. A test should write a value through one key and read it back, and should check that an ini file with the old literal sections still gives the same values.